Test scripts can make the simulated sound devices fail, succeed, appear or disappear, but they cannot make opening the output slow. We want scripts to be able to say how long an output open takes. That way the behaviour while a device is still opening can be tested.

Right now a `device` script line covers four actions in the DeviceAction enum: ok, fail, add and remove. ParseWords parses them, and ApplyDeviceLine applies them to SimSoundSystem. Nothing sets how long an open takes, so a test cannot exercise an output that is still opening while other things happen. I want a fifth action, `device output delay MS`. It gets its own enum value, kDeviceDelay = 4, which keeps the integer values that scripts already use. The duration goes in the existing `ms` field of ScriptLine, which Wait already uses for virtual milliseconds. Adding a new field for it would be redundant, so I only update the comment on `ms`.

The parser should allow a delay only on the output and should reject a missing or malformed millisecond value. I also need to update the usage and error strings. ApplyDeviceLine then copies `ms` into sound.outputOpenMs. Tests should cover `device input delay`, a missing MS, and extra trailing words. They should also check that a delayed open finishes only after that much virtual time has passed.